When an MPG video preset such as a VCD, SVCD or DVD format is picked, the disabled MPEG version box still shows the version chosen for User settings, not the one the preset encodes. The box should show what the preset actually uses. The user's own version should stay stored and come back on a return to User settings, and this should also hold after a language switch.

Right now ReadEncoderControls copies every index box's currentIndex into its setting, and ApplyControlStates only sets enabled states and captions. So the greyed-out cbMpegVersion shows whatever MPEGVersion holds, and nothing reflects what the preset encodes. I could overwrite MPEGVersion with the preset's version, but that loses the user's own choice. Instead the rules record in a ShownIndexes map what each governed box should display: the preset's version from MpgPresetMpegVersion, or the setting itself. ApplyControlStates pushes those indexes into the combos.

The trap is the read-back. SetLang calls ReadEncoderControls after a translation, and that would store the shown preset version as the setting. So in ReadEncoderControls I rebuild the states with InitControlStates and skip any index field whose shown index differs from its current setting. That way a box displaying a preset's value leaves the setting alone. The test should walk each preset with the user's version set to MPEG-1. It checks that the box is disabled, that the text shows the preset's version, and that the setting stays MPEG-1, including after switching to German. Going back to Custom should re-enable the box with MPEG-1 shown.